When an exclusion list rules out nearly every question in a mode, getting the next question can take a very long time. The generator keeps redrawing from the start until it hits a question that is allowed. Each question should come back promptly, however few are left. The odds of which question appears must stay the same as the redrawing would give.

Today QuestionGenerator::next loops forever. Each pass draws a with drawIndex, and also b in two-entry mode, where b is redrawn while both are above 46. It returns on the first pick that is not excluded. prepare already records per-index and per-pair exclusion and whether everything is excluded, so the all-excluded case ends at once. A list that leaves only a handful of questions still needs many reseeded draws on average. I plan to bound that. After some number of redraws, one extra draw chooses directly among the questions that are left. That preserves the distribution, because redrawing until a hit gives each surviving question its original chance renormalized.

So prepare should also build oneLeft_ (uniform, since a is uniform), twoLeft_, and a running cumulative twoLeftChance_. A pair's chance is 1/slots_ times 1/slots_, or times 1/min(slots_, 46) when a is above 46. Picking into oneLeft_ needs clamping at the last index. Tests should cover an all-but-one exclusion returning that one, the nullopt path staying intact, and the pick frequencies matching the plain redraw.